Several sources and tests do not follow the project's formatting style. Some lines run well past the column limit, trailing comments in the expected-value tables sit in ragged columns, and long string concatenations and initializer lists are wrapped by hand, each in its own way. Run over these files, the formatter rewrites them, so any format check fails and real edits get buried in whitespace noise. I want these files laid out the way the formatter lays them out, with no change at all to behaviour or to what the tests expect, so that later changes show only meaningful lines.

The song compiler tests build expected tables by hand: a byte vector of module records grouped by voice, instrument, modulation and settings, and a float vector of parameter values, each group labelled by a trailing comment. Today those comments wander, because the entries on each line differ in width. Elsewhere in the same file a loop body, several calls to replaced on the song text, and a patch string built for the startup-event limit are written as single lines well past the column limit (probably 120), or are wrapped differently from what the formatter produces. None of this is wrong at run time. The trouble is that the files are not in the formatter's output form.

The cause is simply that these lines were written or edited without running the formatter. The cleanest fix is to run it over the tree and accept what it emits, rather than hand-tune a few lines that would drift again. One alternative the tables invite is to fence them off from formatting so the hand grouping survives. I am not doing that. The formatter's column alignment keeps each group on its own line, and each group keeps its labelling comment, so the structure stays readable. Fencing would also leave a pocket that nobody checks.

The point I have to watch is that reflowing changes only whitespace. The byte and float tables must keep exactly the same elements in the same order, and the groups must end up on the same lines as their comments. Adjacent string literals that get re-wrapped, such as the sections text and the instrument blocks spliced into the song, must join to exactly the same text. A line break between two literals is harmless, but a break inside a literal is not, and the formatter never makes one. The one-line for loop that builds the eleven notes gets its body moved onto a second line without braces, and it must still cover only that single statement. The range-for over the chorus parameter names must keep all nine names.

The same pass touches other files, and I leave them to the formatter. In the patch compiler, the start-up event error and the voice-mix error are re-wrapped, as are the module-record and connection-list inserts. The chorus member comments are realigned, and the fuzzer's table of extreme values and its number-character test are re-flowed. The two-instrument fixture and the wave-header and player tests are re-wrapped too. In the header byte array, the 44 values must stay in their present order.

Because none of this should alter behaviour, no new test is needed. The existing suite should pass untouched, since every expected table holds the same values. What pins the outcome down is running the formatter again, or a format check, and seeing that it reports nothing to change in these files.

I also need to make sure that no logic edit slips in alongside the reformat. The diagnostic message texts, the limit comparison startupEvents > kStartupEventLimit and the route check routes > 255 all stay exactly as they are. That way anyone reviewing the change can confirm it is whitespace only.